Logging an event into the measurement engine means calling logEventWithOrigin with ten positional arguments, including a run of bare booleans (enabled, ignoreEnabled, ignoreInterceptor) whose order is easy to get wrong. The facade already carries the same data as one event object, only to unpack it again at the engine boundary. The engine should accept a single event value end to end, from the facade through to the worker queue. Callers, including the tests, should only set the fields they care about. Behaviour must not change.

Right now ZIVMeasurement::logEventWithOrigin and logEventOnWorkerQueueWithOrigin take origin, isPublicEvent, name, parameters, timestamp, three bools, an interceptor and addedScreenParameters. ZIVMeasurementAnalyticsEngine::logEvent takes a ZIVFacadeEvent and spreads its fields back into that list. The attribution engine's logInternalEvent passes literal false/false/nullptr/{} with comments to keep them straight, and ZIVMeasurement::logInternalEvent passes bare false/false/nullptr without comments. The tests do the same thing with "true, false, false, nullptr, {}" and nothing to label the values. That is a trap for transposition bugs.

My plan is to move the event struct into its own header, analytics/engine/core/incoming_event.h, as ZIVIncomingEvent, and move ZIVLogEventInterceptor there with it. ZIVMeasurement::Interceptor then becomes an alias of ZIVLogEventInterceptor, so there is one interceptor type and not two matching std::function declarations. I considered a builder or an options struct used only for the flags. But the facade already has the whole event as one object, so passing that object straight through is the simplest option. logEventWithOrigin takes it by value so it can be moved onto the worker queue, and the worker-side function takes a const reference. The defaults need care. isPublic, ignoreEnabled and ignoreInterceptor should probably default to false, and enabled is set explicitly at each call site, so the internal-event paths still pass isEnabled(). ZIVMeasurement::logInternalEvent still attaches the session's screenParameters. I should also check other users of ZIVFacadeEvent.

In the tests, a shared IncomingEvent helper builds the common case: enabled on, no interceptor, no screen parameters. Tests that need more set fields by name. The interceptor test should still show that the screen parameters merge into what the interceptor receives, that ignoreInterceptor stores the event and skips the interceptor, and that the _xa/_xu ad events never reach the interceptor.